The per-row change measure between two frames only gives the total absolute difference of the samples. Averaged over a whole field, that total cannot tell a small object or a thin line that really moves apart from a faint change spread over the whole picture, so fields with local motion can look unchanged. Each row should also report how many samples changed by more than a given level, scaled to the clip's bit depth. This must hold for 8-bit and 16-bit samples. The vector path and the plain path must give identical results.

Today ChangePlain adds up |a[x] − b[x]| over a row and returns one uint64_t. ChangeSse2 does the same job for bytes with _mm_sad_epu8 taken straight on the two loads. For words it ORs the two saturating subtractions and sums them with AddWords. Change picks the vector or plain path by HaveSse2(). MeasureFrame turns those sums into evenChange and oddChange, which are means per pixel. A 6×6 object moving across a large frame, or one short bright row creeping down, hardly shifts such a mean, and the repeat logic then reads the field as still. I want a second figure per row: the number of samples whose difference is strictly greater than a level. Both figures come back together, with the level passed in by the caller.

I want both figures from one pass. A separate counting function would read both rows a second time and would need its own vector and fallback variants. The byte path can no longer take the SAD of a against b directly, because I need the difference in each lane. So I build d by ORing _mm_subs_epu8 in both directions, and the SAD of d against zero gives the same sum as before. To count, I use the saturating subtraction d − level. It is zero exactly when d ≤ level, so comparing it with zero gives a "still" mask, and andnot with a vector of ones gives 1 in each lane that moved. A signed compare would need a bias to handle unsigned data; this avoids that. For bytes I add the ones up with another SAD against zero into 64-bit lanes. For words I reuse AddWords, as the sum already does, and TotalOfLanes at the end of each chunk.

Edge cases. The level arrives as uint32_t but has to be broadcast at the sample width, so I clamp it with std::min to 255 or 65535 first. That keeps results the same as the plain path: a byte difference can never exceed 255, so a level at or above it counts nothing either way. The word lanes need the clamped value cast through uint16_t to short to avoid sign trouble. The comparison must be strict in both paths: a difference equal to the level does not count. The count per chunk is at most the chunk size, so the existing chunk limits (16 * 4096 bytes, 8 * 8192 words) need no change. Tails shorter than a vector go to ChangePlain, and its two fields are added to the vector totals.

The return type becomes a small struct with sum and moved, starting at zero. Tests compare whole values, so it needs equality. The non-SSE2 build's ChangeSse2 and Change stubs change signature as well and forward to ChangePlain. Callers need updating. In MeasureFrame the level should come from a base 8-bit constant shifted by bits − 8, the same way the change level is scaled, so 8-bit content moved up to a higher depth counts the same. The moved counts should be divided by pixels only, not by the level. What the measures struct, the header and the repeat decisions then do with the new figures still needs checking in those files.

Tests should cover vector/plain agreement across lengths and offsets for several levels, including 0 and the top sample value. They should also pin the strict boundary with explicit arrays: differences of 8 and 9 against a level of 8, and 2048 and 2049 against 2048. A 70000-word row of 65535 against 0 checks the count past a chunk boundary and the sum past 32 bits. Existing sum-only checks should read the sum field with a level of 0.

Scenes with small local motion in the synthetic clips would show the practical gain end to end.